Scrambled login credentials can contain 0 bytes, but the codec and the send builders treat the user id and password as NUL-terminated text. A scrambled value is cut at its first zero, so the server receives the wrong user id or password and the login fails. The user id and password in LOGIN, CHANGE_PASSWD and LOGOUT should go through encode, decode and the text form byte for byte, 0 included, with their real length. Callers that still pass plain NUL-terminated text should keep working. A length above the 64-byte field should be cut to the field.

On the wire, each short string already goes out as a length byte followed by the bytes. The trouble is on the record side. The credential fields are plain char arrays, and the encoder probably measures them with a string length, so a password that scrambles to a 0 in the middle loses everything from that byte on. In the test file, randomFill treats ShortStr exactly like LongStr: it falls through to randText. The round-trip fuzzing therefore only ever produces printable text and cannot catch this.

I will give the three credential-carrying records explicit length bytes at the end of each record, userIdLen and passwdLen. The rule is: non-zero means that many bytes are in use, and 0 means the text ends at its NUL. Keeping 0 as "use the NUL" matters because every builder starts from a zeroed record, and existing code that only fills in text keeps its meaning. Escaping zeros or changing the scrambling would alter the wire contract with the server. The length byte is already on the wire, so the record only needs to carry it. The decoder always sets the length, so a decoded record re-encodes to the same frame. The send builders take a length as well, where a negative value means "up to the NUL", and they clamp to CAPX_SHORT_STR_MAX. capcTxLogout gets a default of -1, so its existing callers still compile. The login dialog and the agent-link ops interface have to pass lengths through, and their fake in the GUI test builds strings from pointer and length instead of using strlen.

For the fuzzing, the field table needs to say where a credential's length byte lives. I key on a non-zero lenOff. For those fields, randomFill picks a length from 0 to cap inclusive. It fills that many bytes, making roughly a third of them 0 and the rest arbitrary, and writes the count into the length byte. Other short strings keep using randText. A length of 0 with an untouched buffer still reads as an empty NUL-terminated string, so it should round-trip.

A directed test should pin down the exact bytes. A LOGIN with user id "ab" and a five-byte password that has 0x00 second must encode as the message id, 2, 'a', 'b', 5, then those five bytes. It must decode back with both lengths set and the bytes intact, and re-encode to the same frame. The text form must print the zero and high bytes as \x escapes, such as \x00 and \xA0, and capxMsgFromText must parse that text back to the same frame. CHANGE_PASSWD with a user id length of 200 must be cut to 64 zero bytes. With a passwd length of 1, the frame must be 2+1+1+64+1+1 bytes long, with 64 at offset 3 and 1 at offset 68. A LOGOUT carrying "a\0b" with length 3 must come out as 0, 5, the id, 3, 'a', 0, 'b'.

I still need to check that the text printer and parser use the length rather than the NUL for these three message types. I also need to check that the decoder cuts an oversize wire length to the field and still skips the whole field, as the existing hostile-input test expects.